Fallible functions across the file layer spell out the full standard expected type, usually with a string error, which makes signatures long and lets each header pick its own form. We want one project-wide way to name "a value or an error", with a string error as the usual case and no change in behaviour.

Today this header pulls in <expected> and declares AtomicFile::create and create_fresh as returning std::expected<AtomicFile, int>, which carries the error number. Elsewhere, functions such as read_prefix, map_file, MappedFile::copy_bytes and the line-index helpers return std::expected<..., std::string>, and the encoders use EncodeError as the error. The type is repeated everywhere, and any later change to how errors are carried would touch every signature. I want one alias in core/result.h and each header to include that instead of <expected>. The string error becomes the default, so most uses shrink to Result<Bytes> and the like. AtomicFile keeps an explicit int, and the encoders keep an explicit EncodeError.

The alias should probably map straight onto std::expected rather than being a new wrapper. The bodies still return std::unexpected(...), and create_fresh still tests !file && file.error() == EEXIST in its retry loop. Those keep compiling as they are if the alias is the same type. Declarations and definitions need not change together, since the alias names the same type, but every caller that names the type needs a look. Since behaviour does not change, the existing tests should pass untouched. A test worth keeping pins down that create_fresh still reports EEXIST once kAtomicFileCreateAttempts names were taken.